The open and save dialog filter for design files is defined separately in the opening and preview screens, and App repeats the same make-track-show steps in each screen's show function. The filter text and those steps should each live in one place, so the screens cannot drift apart.

Today the opening screen and the preview screen each keep their own copy of kTavixFilter, the "Tavix files (*.TVX)|*.TVX" string. In App, ShowOpening and ShowPreview each create the screen, Track it, ShowMaximized it and call Form_Load. ShowExit, ShowAbout and ShowCalibrate repeat a create, Track, ShowModal sequence, and ShowCalibrate differs in passing true for maximised and in calling Form_Load afterwards. I move the filter into this header as an inline constexpr so both screens share a single definition, and I drop their local copies. I add two private member templates, ShowFullScreen and ShowModalScreen(over, maximized), and have the public show functions call them.

ShowCalibrate still calls Form_Load after showing, so it keeps that step outside the helper. The templates are only used inside App's own source file, so defining them there is enough. ShowBlank keeps its own steps, and it still needs a look to see why it differs. A test should check that each show function still tracks its screen and that calibrate opens maximised while exit and about do not.